Several source files each carry their own private copy of the same helper that finds the module the code is linked into, whether the program or a plug-in library. The duplicates should become one shared helper, so window-class registration finds the right module in one consistent way.

Right now this file defines a local ThisModule() that calls GetModuleHandleExW with the from-address and unchanged-refcount flags. It passes the address of kTableResource and returns the HMODULE. The window-class code stores that result in instance_ before registering. The timer handler and the message-bus sync object have near-identical copies, differing only in which constant's address they pass. Three copies of a subtle Win32 call invite drift. If one copy ever lost the unchanged-refcount flag, it would leak a module reference and keep a plug-in from unloading cleanly.

I'm putting the logic in a shared common/module_of.h as ModuleOf(address), where the caller passes the address of something it owns. A parameterless helper living in a shared file could resolve to whichever binary compiled it, but that is only safe if the helper is inlined or compiled into each module. I'll check that the header keeps it that way. Taking an address keeps the lookup tied to the caller's own data, the same as today. Each file now passes &kTableResource or &kWindowClassName. A test should confirm that a class registered from a plug-in gets the plug-in's HINSTANCE and that the module refcount does not change.